When an Ogg file has a page that fails its checksum, the demuxer drops it silently. The reader already reports the time lost when the dropped pages sit between two packets it reads. It reports nothing when the damage falls before the first packet, after the last one, or where the file ends partway through a page. In those cases the decoded length falls short and no missing frames are reported. The reader should report the lost time exactly, to the frame, wherever the damage lies, so that the decoded frames plus the missing frames equal the intact source. A stream that simply starts after zero, with no damage, must not be reported as missing anything.

Today the demuxed source finds gaps in `noteGap` by comparing each packet's start with where the previous packet should have ended. That only works between two packets the demuxer actually hands over. If the Ogg demuxer throws away the first audio pages, the first packet just shows up late, and nothing tells that apart from a stream recorded from the middle of a broadcast, whose first granule is legitimately after zero. If it throws away pages after the last packet read, or the file is cut short inside its last page, no later packet exists to show a gap. So either way nothing reaches `countMissing`.

I want the decoding base class to offer two hooks. `noteFrame` runs for each decoded frame before its samples are converted. `noteEnd` runs exactly once, when the decoder has run out or nothing more comes after the flush, and an `m_endNoted` flag enforces the once. Keeping these as empty virtuals in `DecodingSource` leaves the other sources untouched. Only `DemuxedSource` overrides them.

In `DemuxedSource` I record the byte position of the first and last packet of our stream, when `pos` is known. I also record the first `best_effort_timestamp` a decoded frame carries, rescaled from the stream time base to sample frames. At the end, and only for the "ogg" input format with a URL and a known first position, I scan the raw pages myself. If the first frame starts after zero and the scan from byte 0 up to the first packet's position finds damage, the whole lead-in counts as missing. Requiring damage before the first packet is what keeps a clean late-starting stream at zero missing. For the tail, the last packet came from an intact page, so a scan from its position can compare what survives with the last granule position present. I put that arithmetic in a small `OggPages` module, as `scanOggPages` and `oggFramesLostAtEnd`, so the page walking stays out of the decoder. I considered deriving everything from ffmpeg timestamps, but they can't see past the last packet, so reading the page headers directly is the only reliable source.

Edge cases include a first frame without a timestamp, which leaves the start to the first later frame that has one. Packets with unknown positions are ignored. Calling `noteEnd` twice must not double-count. A truncated final page has to be handled by the tail scan. Damage before the first packet combined with a start at or before zero counts nothing at the start. I still need to check that `m_fmt->url` really is the file path we can reopen.

Tests should cover damage in the first audio page, a middle page, the last page, noise across several pages, and a file truncated inside its last page. Each case should assert that the decoded frame count matches the ffmpeg program's output, that no packets are skipped, and that missing frames equal the intact length minus the decoded frames. A separate test should build an intact stream starting after zero and check that nothing is reported missing. The test helpers need a page lister, a byte flipper, and a builder that damages a chosen page.